The window classes still carry numbered designer names: Form1 for the main window, Form5 for the list manager, Form7 for exam dates, Form8 for special dates. Nobody can tell what a class is from its name. They should be renamed after what each window does, so the code is readable and easier to maintain.

This file's main builds the app's top-level window as a Form1, with the application dir path, the dialogs, the clock, the launcher and a factory that makes DeviceOutput. It then points QtDialogs at that window as parent and times the first paint. Form1 is the main window, so I am renaming it MainWindow. Form5 becomes ListManager, Form7 becomes ExamDateWindow and Form8 becomes SpecialDatesWindow. The rename alone is enough. A typedef or alias would keep the old numbered names alive, which defeats the point.

Here only the include and the constructed type change. The constructor arguments and everything after stay as they are. Every other user has to follow: the other mains, the File-menu list code (including the m_form5 member, now m_listManager), the test rigs, and the bad-input and reminder-window tests. Any build file that lists the sources probably needs updating too, and that still needs a look. The existing tests only need their includes and type names updated. If they build and pass, the rename changed no behaviour.